The random generator has two public ways to move the seed ahead by n draws: a jump method and Avanzar. Keeping two copies of the same arithmetic invites them to drift apart. There should be one way, Avanzar, and everything should use it.

Saltar builds the affine step s → s·134775813 + 1 into an n-fold step. It squares the pair (a, b) and folds in the set bits of n, so it takes a few dozen steps, then applies the result as semilla_ · m + c. The method just above it ends the same way, setting semilla_ to semilla_ · total_a + total_c. That is probably Avanzar doing the same composition. I am removing Saltar rather than merging the two, because keeping the name Avanzar means callers that already use it are not touched. I still need to check Avanzar's loop against Saltar's update rules, especially b *= a + 1 before a *= a, so that removing Saltar loses nothing.

The parameterized test SaltoDelGenerador has to switch from Saltar to Avanzar. Any other callers of Saltar also need a look. The test should pin down that Avanzar(n) ends on the same seed as stepping Random(1) n mod 2^32 times. It should include n = 0, which must leave the seed unchanged, and values of n at or above 2^32, where the 32-bit period wraps around.